When the agent exits, it sends an Offline status request even if the consultant was never reported as anything but Offline. That happens when nothing else was reported since startup or since sign-in. The exit request is wasted and only slows shutdown. The agent should skip it whenever the service already counts the consultant as Offline.

SendLeaving does nothing while closing, when the user is not signed in, or when state_.chosen is Offline. In every other case it builds an OfflineSend call using requestEpoch_, the server and the Offline status object name. The skip only looks at what the user picked. After a fresh start or a new sign-in, the service has not been told any other presence, yet SendLeaving still sends Offline and waits for it. The comment says the goal is to skip when the service hears nothing, so the test should be what was last reported rather than what was chosen.

I'll switch the test to state_.status, which I take to hold the last status reported to the service. Whether it resets to Offline at startup and at sign-in, and whether a pending non-Offline request counts, still needs checking. I'll also update the comment. Tests should check that exit sends nothing right after sign-in and after the user picks Offline, and that exit does send Offline once Online has been reported.